When a failed test passes on retry, the reports do not say how many retries it took. The CTRF JSON lists the test twice and has no flaky or retries fields. The JUnit file counts both the failed and the passed case. Reports should record one flaky result with its retry count, so CI tools and the run's verdict agree.

Today the Flaky outcome carries only a message and the kind of the first failure. The retry loop builds it from the formatted "passed on retry i of n" text, so the attempt number exists only inside that string. Reporters cannot emit a numeric retries count without parsing the message. I'll add a retries count to Flaky itself. The retry runner fills it with i, the attempt that passed. The reporter_records flaky helper gets a retries parameter defaulting to 1, so existing callers still compile.

In this test file the Flaky aggregates are now built with a count, 1 and 2, to match the new layout. The is_failing checks stay as they are, since retries has no bearing on whether the outcome fails. The retry tests should pin down that retries equals the passing attempt number. The CTRF test should check that a test retried three times shows up once, with flaky set to true and retries equal to 3. JUnit now folds the earlier failing case into the passed one as a flakyFailure.